When the receipt printer refuses a receipt, or is no longer there, the receipt quietly ends up as a PDF in the Printouts folder and the clerk is told nothing. The customer walks away without paper, and nobody knows where the receipt went. The clerk should be told once, naming the receipt by its ticket and giving the file's path, with a warning. A station that has no printers should keep saving silently, as it does now. The print job should also be titled by its ticket, e.g. "Receipt #12", so it can be recognised in the queue.

Today the printer object's EndDoc sends a document to the current printer. If there is no current printer, or the spooler refuses the job, it writes a PDF into Printouts. The Handover it returns only tells the queue or file it went to, or why it failed. The sales window tells the clerk about outright failures, such as a full disk, which the existing test AReceiptThatCannotBePrintedIsTold covers. It says nothing when a receipt meant for a printer turns into a file. The Document already carries a title, but receipts do not seem to set one, so spooled jobs have no useful name.

The cause is that the Handover has no field saying "a printer was meant and was missed". A filled file field alone is ambiguous, because a printerless station also produces a file and must stay silent. So the Handover gets a reason for the miss, such as "the printer \"Front\" refused it" or "the printer \"Front\" is not available". That reason stays empty when no printer was chosen. The Handover also gets the title, and savedInstead() ties these together. I prefer this to having the window compare queues on its own. Only EndDoc knows whether the chosen printer vanished or refused, and the card slip and shift summary windows need the same message. The text is built from title, reason and path: "\"Receipt #N\" was not printed: <why>. It was saved as <path>." It is shown once with vbExclamation.

For the title, the printer object gets a setDocName that the receipt code calls with "Receipt #" plus the ticket. It travels both as the spooler's job title and as the PDF title. The fake spooler in the print tests records queue and bytes as a pair. It must move to a shared header and keep the title as well, so the receipt tests can check jobs[0].title.

There are edge cases. First, the chosen printer disappears and there is no default left. The spool loop covers this by choosing a printer while the queues exist, then emptying them before printing. Second, the spooler refuses the job. Third, a station with no printers must give a file and no message. Fourth, the printer takes the job, which should give no file, no message, and a job titled with the ticket. The ticket counts up across these cases, and each case should leave one order, four in total. When even the PDF cannot be written, the old failure path still applies and the new message must not appear.

Beyond the fake, I want one test against a real scheduler. If CupsScheduler cannot start, the test skips. Otherwise I add a default queue "Front" and print a receipt. Its job title should be exactly "Receipt #1", and Printouts should stay empty. After cupsreject, the next receipt should produce one PDF and the told message. The queue should still hold only the first job. The PDF text, read through pdfWords, should contain "Check #: #2" and "Kids Cut 18.00". This shows the saved file really is the receipt.

The print module's own tests should also check the missed text and savedInstead for each routing case. The card-road test needs both slip copies each told with its own file, and the summary test needs "Shift summary" told against the "Receipt" printer. The existing EveryLineWithItsFontStyleAndColour test can also check that the document title is "Receipt #1234".